Saving an empty picture gives a different result depending on the format. JPEG reports a raw library error, PNG reports a vague "Error Writing PNG File!", and BMP quietly writes a file that is no picture. Every writer should refuse the same way, with a message naming the file and the picture's size, and should leave no file behind.

Today SaveJpegFile with an empty Bitmap gets as far as the encoder, and libjpeg fails with JERR_EMPTY_IMAGE. The test expects that library text. A user cannot act on it: it does not say which file, and it does not say the picture had no pixels. The real cause is upstream. An empty bitmap should never reach an encoder. The JPEG writer should refuse it first, the way SaveTiffFile now calls RefuseEmptyPicture before it opens the AtomicFile. I would rather use one shared check than map each library's error after the fact, because BMP would otherwise accept the bitmap without any error, and each codec's wording would drift apart.

The JPEG test should pin down the exact text: "Cannot write an empty picture (0 x 0) as " followed by the path. It should also confirm the folder stays empty. The PNG test needs the same expectation. The BMP test turns from accepting 0 x 0 and 0 x 5 pictures into refusing 0 x 0 and 100 x 0 ones, because either dimension being zero counts as empty. Reading empty BMPs still works.